The deflate workers' input and output buffers stay heap-resident. When a big buffer is dropped or outgrown, its memory probably lingers as holes in the process heap instead of going back to the system. Growing a buffer also copies and zero-fills bytes that are about to be overwritten anyway. Large buffers should return their memory when freed or outgrown, so the writer can read further ahead without the footprint creeping up.

Today each TDeflateJob keeps its output in a std::vector<std::uint8_t>, and each worker keeps its input in one too. Grow resizes the vector, which copies the old bytes and zero-fills the new tail. Acquire moves the vector out of a recycled job and back in, so capacity is kept. Recycle drops a buffer by swapping it with an empty vector once heldBytes_ exceeds kRetainBytes and the capacity is above 64 KiB. Whether the allocator returns that memory to the system is up to the allocator, so freed big buffers can probably linger as holes. Nothing ever needs the old contents when a buffer grows, so the copy is wasted work.

I'll give these buffers their own pages: a small move-only type that maps anonymous memory, unmaps it on Free and in the destructor, and in Reserve throws the old mapping away and maps a bigger one. I'll grow to the larger of n and one and a half times the current capacity, rounded up to 64 KiB, and throw std::bad_alloc if the mapping fails. Fresh pages are already zero and only count once written, so no fill is needed. I'm not just shrinking the vector, because that still leaves the release to the allocator. Callers of Grow need a look to confirm none of them reads data back after growing. Acquire's move-out and move-in must leave the source empty. Recycle should call Free. Because the memory is now really returned, I can raise kAheadBytes from 8 MiB to 24 MiB. Tests should pin down the rounding and growth of Reserve, that a moved-from buffer ends up empty, and that Free leaves a null pointer and zero capacity.